Recalculating balances after an edit in a long ledger is slow, because every balance value written below the edited row makes its column get refitted. Only the rows currently on screen should be measured at that moment, and rows further down should widen the column only once the user scrolls to them.

Right now, whenever the grid's redraw is turned back on after a batch of setNumber calls, it looks at every changed row to decide the column width. The existing test above checks that this widening happens. A balance recalculation through CalcBalance writes into every row from startRow down, which could be thousands of rows, and measuring all of them is wasted work for rows nobody can see. I am adding a setFitShownRowsOnly switch to the grid. While it is on, the grid fits only the visible rows and remembers the others so it can measure them when they scroll into view. frmMain::CalcBalance turns it on around the call and off after. I keep the old whole-batch behaviour as the default, because other bulk edits probably still want it.

The test should pin down both halves. It sets column 2 to width 3 on a shown 300×200 grid with the mode on. It writes a short value at row 2, which is on screen and fits, and a long value at row 11000, which is off screen. Then it turns redraw back on and the mode off. The width must stay exactly 3.0. After scrollTo row 10999 brings the long value into view, the column must widen past 3. The deferred fit also has to survive the mode being switched off before the scroll happens.